Other code, probably including tests, cannot get at a particular control of the main window's layout by its design name. Control arrays make this worse, because a member is also picked by its index. Callers should be able to ask for a named, typed control and get null when none matches. Today only the mode setup can look controls up.

Right now findModeControls has a local lambda that calls m_client->findChild with the plain Latin-1 name and Qt::FindDirectChildrenOnly, then asserts that something was found. That lookup is private to one routine, and it ignores control arrays. Array members carry an object name built from the design name plus an index, so a bare name cannot reach them. I want one private helper, namedControl(name, index), that builds the object name through layout::objectName and searches only the client's direct children. The mode setup then calls it with index -1, the same as the public template.

On top of the helper I add a public template, control<T>(name, index), with index defaulting to -1. It dynamic_casts the result, so asking for the wrong type gives null rather than a bad pointer. The public template does not assert, because callers may probe for controls that are absent. The assert stays only in findModeControls. I still need to check that layout::objectName with index -1 returns the bare name, so that the existing lookups keep resolving the same widgets. A test should cover a plain control, an array member by index, a missing name, and a type mismatch that returns null.